Saving images from the Browser pane goes wrong when the pane is showing an image on its own rather than a page. Asking the engine to archive such a document does not produce an archive: the engine starts an ordinary download of the image instead. The save should still succeed by fetching the image from the server. The engine's stray download must not be mistaken for a download the page itself asked for, and must not make the pane report anything.

Right now `archivePage` waits only for a save-page download whose target path matches the file it asked for. When the shown document is not HTML, the engine (seen on Qt WebEngine 6.4) starts a plain download of the document under its own name. That request fails the match, so it is left unclaimed. The pane then probably handles it as a download the page asked for, and the archive wait never ends on its own. I will also claim a non-save-page request when its URL equals the shown page's URL. I hold the page through a `QPointer`, since it may be gone by the time the request arrives. Such a request is cancelled, and the pending `EngineDownload` is finished with failure and "The page cannot be archived", so the saver falls back to downloading from the server. I do not widen the path match, because the engine names this download itself.

The existing test `takesWhatThePageLoaded` covers only an HTML page. I'll make it data-driven with a second row that loads `/shown/a.gif` directly. For the page row, `fromEngine` is 1 and there are no new server requests. For the image row, `fromEngine` is 0 and there is exactly one new server download, counted from a baseline taken after the analysis, since loading the image itself may hit the server. In both rows the file must still arrive intact, and the pane must emit no `StatusTextChange`. A status change would show that it took the engine's download as its own.